Reading input files is moving out of the portable reader and into the platform layer. There, what gets opened is judged by its descriptor rather than by its name, and size limits and read errors are reported the same way everywhere. The Windows build needs the same ability: open a named file, a folder or standard input, tell regular files from devices such as NUL and CON, and read them in chunks. Without it, Windows no longer builds or reads input.

The portable reader used to check a path with fs::status, refuse folders and oversized regular files by name, and then read through std::ifstream or std::cin. It now asks the platform header to open an input, learn whether it is regular, a folder and how large, read in chunks and close. The POSIX side already does this with open, fstat and read. It uses O_NONBLOCK for files a walk met and O_NOFOLLOW when links are not followed. Windows has no filesystem pipes or symlinks that would block a read or lead somewhere unexpected, so I take the met and followLinks arguments and ignore them.

_wopen cannot open a folder, so I check fs::is_directory by name first and just mark the input as a folder. For everything else I open with _O_RDONLY | _O_BINARY and call _fstat64. Only _S_IFREG counts as regular, so NUL and CON fall to the read-until-limit path with size 0. If _fstat64 fails, I keep errno across the close so lastError still describes the failure. _read takes an unsigned count, so I cap each request at 1 << 30. closeInput leaves descriptor 0 open, which keeps standard input alive. openStream uses _wfopen so wide paths work.

I should check that the needed CRT headers are included. Tests should cover these cases: a folder comes back as a folder, NUL reads as non-regular and empty, a regular file over the limit is refused before any read, and piped standard input reads fully.